A few of the file tests fail or depend on the machine, not the code. In the test where one handle holds a file and others are refused, the file's content is read back while that handle is still open, so a holder whose sharing excludes readers blocks the check itself. The pattern test hard-codes a guess about how Windows treats a trailing "?", which is not a stable promise. The folder-link test on Windows may see a link that is not a reparse point. The tests should check only what the code guarantees and pass reliably everywhere.

In AHeldFileIsRefusedToWhatItsSharingExcludes, each case opens an OwnedFile holder with the case's sharing mode, then checks TryOpen, FileDelete and FileReplace against it. After that, still inside the same loop body and so with the holder still open, it calls ReadWholeFile on the path and on new.tmp. When the holder's sharing refuses readers, that read is itself refused, and the "a refused create did not cut it" check fails for a reason unrelated to what it means to test. The fix is to put the holder and the checks that need it in their own block, so the handle closes before the content is read back. The ASSERT_EQ on opening the holder stays inside that block; it still ends the test if the holder cannot be opened.

In FindFilesMatchesPatternsAndListsInNameOrder, the SystemRules struct has a trailing_question_mark_optional field, true on Windows and false elsewhere, used only by the "a.txt?" case. It claims Windows matches a final "?" against no character at all. That is a behaviour of the system's own matching, probably not one the code promises, and it may differ by file system or by whether short names exist. Rather than widen the flag into more conditions, I drop the case and the field; the kSystem initializers lose their last value, and the "none" vector, used only by that case, goes too. The other patterns still cover "?" and "*" in ordinary positions. Both kSystem initializers must match the struct after the field goes, or the build breaks on one platform only.

A test in another file, FindFilesMarksALinkToAFolder, also needs a guard: creating the symbolic link can succeed yet produce something without FILE_ATTRIBUTE_REPARSE_POINT, and then the test asserts a marking that the entry cannot have. It should skip in that case, as it already does when links cannot be made.

What the tests should pin down afterwards: a held file refuses exactly the opens its sharing excludes, cannot be deleted or replaced while held, and keeps its content once released; the pattern cases still list the expected names in name order. Whether the "a.txt?" behaviour should be specified by FindFiles itself still needs a look, but not in this test.